When a page's picture would be too large at the resolution given with --picture-dpi, the tool should say so plainly. It should refuse the run as a usage error and name a resolution that does fit, rather than reporting a file error. The help text should state the limit of 40 million pixels. Separately, checking or summarising a stream should not pay to decode every record's details when nothing will print them. Only a dump of the records should need them.

Today `run_on_bytes` passes `options.decode` to `decode_stream` unchanged, whatever is printed. The pictures step calls `WritePictures`, which returns a bool. On false it prints `why` and exits with `tool::kExitFileError`. The pictures are bounded per side (`kMaxPictureSide`). That bound is being replaced by a total of `kMaxPicturePixels` (40 million) and a separate `kMaxPageSide`. `WritePictures` now returns `PicturesResult` with written, refused and failed. A refusal over `kMaxPicturePixels` reports a resolution that fits. A bool cannot tell "your dpi is too high" apart from "the folder could not be written", so I branch on the result. Refused goes through `tool::usage_error` with "--picture-dpi: " and `why`, which gives the usage exit. Failed keeps today's escaped message and file-error exit. The page lines are still printed before either return, so the user sees what was composed.

For decoding, I copy `options.decode` into a local `Options` and set `items` from `print.records`. Only the records dump shows per-record items, so plain checks, PJL or page output can skip that work. The `max_problems` comparison still reads `options.decode`, which is unaffected. `WritePictures` decodes the stream on its own, so this setting does not reach the pictures. Whether the picture writer needs items internally still needs a look.

The help text for --picture-dpi gains the 40-million-pixel note. Tests should pin down three things. An over-large dpi gives the usage exit code with a message naming a fitting resolution. An unwritable folder still gives the file-error exit. A records dump still shows the fields, while a plain check gives the same summary and exit code as before.